The end-to-end test files each define their own private copy of the same small helper that reads a whole file into a string. It is used to dump the app's stderr on failure and to read exported CSV output. The copies are identical and drift-prone. Tests should share one file-reading utility from the common test support code, with test behaviour unchanged.

Right now the search end-to-end test and the basic end-to-end test both carry an anonymous-namespace `read_all` that opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. Each file pulls in `<fstream>` and `<sstream>` just for that. The search test uses it twice: to attach the stderr log to the failed-connection assertion in `SetUp`, and to read the exported CSV in `ExportCsvWritesTheAnsweredPath`. The other test uses it only for stderr dumps after connect and after `wait`. Duplicating this in every new end-to-end file is the problem.

The shared header already holds `headless_environment` and the process wrapper under the `testing` namespace, so I'll add an inline `testing::read_file` there alongside them. It will use an `ostringstream`, since only output is needed, and that header takes on the two includes. Then I drop the local copies and their includes and call `testing::read_file` at every use site. The semantics must stay the same: binary read, so the CSV bytes, including the UTF-8 "Dämmerung", come through untouched. A missing file should yield an empty string rather than throw, which matters when stderr was never written. The existing CSV prefix and content assertions already pin that down, so I'm adding no new test. I should probably check whether other test files have their own copy of this helper too.